The test receiver always answers a scanner's DISCOVER with ANNOUNCE, so it cannot act as a device that stays out of scans while still accepting a direct HELLO. I want a command-line option that keeps it silent to DISCOVER, so sender-side discovery and "device not found" behaviour can be exercised. The usage text should also say that the JSON summary is written on SIGUSR1, not only at exit.

Today the option parser understands flags like --no-answer, which stops HELLO answers by clearing answerHello, but nothing covers discovery. Handling of DISCOVER is moving into the core: the unicast handle path and a new broadcast path both go through answerDiscover, which checks options_.announce. So the parser needs a matching --no-announce flag that sets o.announce to false, next to --no-answer, plus a usage line for it. The announce field in ReceiverOptions probably defaults to true and needs checking. I keep it as a plain boolean switch rather than folding it into --no-answer, because answering HELLO and answering scans are separate behaviours a test may want in either combination.

The --summary-json help text also changes to mention SIGUSR1, since the summary is now also written on that signal; the signal handling itself lives elsewhere. Tests should check that --no-announce parses to announce == false, that the default stays true, and that a DISCOVER with announcing off still gets counted but yields no reply.